The canvas gives too little help for finding your way around a design. You cannot see where the design ends on the strip. There is no status line beside the canvas. There is also no one-click way to see the full 300-point height or the whole design. When the window first opens, the view does not settle on a sensible zoom. Changing the printer resolution has no effect on the canvas until something else refreshes it.

The canvas should show the strip's outline tracking the design as it is edited, and show a status line next to the view. There should be buttons labelled "高度" (fit height) and "全部" (fit whole design). On first show, the whole height should be displayed when it is still legible. A new printer resolution should be applied to the view at once.

Today the widget's constructor builds the layout button and then wires recovery and the canvas actions. The canvas view, ui->graphicsView, gets no information about where the design's right edge is. Nothing beside it reports state. The printer entry in the file menu calls printerDialog::edit and throws away the result, so the view keeps the old resolution after the user confirms a new one. All the pieces the view needs seem to exist: designView has setStripEnd, fitHeight, heightScale, setResolution and a zoomed signal; designRightEdge computes the edge from the scene; loadPrinterResolution reads the saved value. The widget just never connects them.

I want one place for this wiring, a private setupCanvasAids called right after the layout button goes into the vertical layout. The strip end has to follow every edit. Rather than hooking each command, I connect to the undo stack's indexChanged. Every change, undo and redo goes through that stack, so recomputing designRightEdge(*scene) there covers them all. The view's zoomed signal goes to the existing showZoom slot so the zoom readout stays current. The status line from makeStatusLine goes into canvasLayout at index 1, next to the view.

For the two fit buttons I use a small table of name, text, tooltip and action. This keeps both buttons on one path for liveText translation of text, toolTip and accessibleName, and gives each an objectName that tests can find. "高度" calls view->fitHeight. "全部" reuses the widget's zoomToFit rather than duplicating its logic. They sit in a horizontal layout appended to verticalLayout with the other side-panel controls.

The initial fit needs care. In the constructor the window has no real size yet, so fitting there would use meaningless geometry. I defer it with a zero-delay single shot on the view. It fits only if the view is visible and heightScale() is at least 0.3. On a small window, squeezing 300 points into view would make the design unreadable, so there it keeps the default zoom. Using the view as the timer's context means the callback is dropped if the view is destroyed first.

For the printer fix, I apply loadPrinterResolution only when printerDialog::edit returns true, so cancelling changes nothing. This probably depends on edit returning whether the user accepted, which needs a check. The header also needs the setupCanvasAids declaration. Tests should check four things. An undoable edit, and its undo, move the strip end. Both buttons exist by objectName and change the zoom as labelled. Accepting the printer dialog updates the view's resolution and cancelling leaves it alone. The startup fit happens only when the height scale reaches 0.3.